The middleware chain and the handlers built on it still take httplib's request and response types, so the server layer stays tied to that library. The chain, its Request::Fail path and Then should work on the server's own HTTP request and response types, like the router and handlers do.

Today Chain::Run and the handler that Chain::Then returns both take httplib::Request and httplib::Response. Request::Fail calls httplib's set_content. Fail first erases every Content-Type so the reply carries text/html alone. It then writes the error text, or an empty body when the status is Ok. The router, PlainError, healthz and the landing page are moving to HttpRequest and HttpResponse. So the chain has to take the same types, or Then can no longer wrap Router::Dispatch. The change here is mechanical. I change the types in the Run and Then signatures and in the lambda, and use SetContent in place of set_content. The control flow stays as it is: Run returns true on an empty chain, and Then calls next only when Run returns true.

The edge case I care about is that erase("Content-Type") still catches a header whose case differs, as the existing test sets it both as "Content-Type" and as "content-type". That only works if the headers container of HttpResponse compares keys without regard to case, which I still need to confirm. The tests should pin down that exactly one Content-Type header remains, that it is "text/html", and that the body equals the error message. They should also check that Run reports a stop and leaves the status at -1 when it is untouched.